The dialogs interface has two ways to ask for a file. The old plain calls take only a folder and a type list or name. The richer panel calls carry a prompt, title and filter, and by default they pass through to the plain calls. Every implementation, including the test fakes, should offer a single panel-based path for open and save, so what a panel shows is never lost or split across two recordings.

Right now `platform::Dialogs` declares `chooseFileToOpen` and `chooseFileToSave` as pure virtual. Its `openPanel`/`savePanel` fall back to them and drop the prompt and title. `FakeDialogs` records both forms: start folders and suggested names from the plain calls, panels from the panel calls. A test can therefore assert on the wrong list. I am making `openPanel` and `savePanel` the only pure virtuals and deleting the plain ones from the interface, from `QtDialogs`, from `PrintedDialogs` and from `FakeDialogs`. I am not keeping the plain calls as thin wrappers: a second entry point is exactly how the panel data gets lost.

This test subclass wraps `FakeDialogs` to note whether the busy cursor is up when a panel opens. It overrides the plain calls, so those overrides now target methods that no longer exist and will not compile. I am switching them to `openPanel`/`savePanel`. They keep pushing to `busyAtPanel` before delegating, so the test still checks that the override cursor is cleared whenever a panel appears. Any callers elsewhere that still use the plain calls need a look.